Opening a very large key file uses far more memory than it should. The window keeps a complete second copy of the document as it was opened, only so that the simplified list, the keyboard colours and the Cougar macro text can be built later from the unedited file. For big files this roughly doubles memory use at open. Those three views must still show the file exactly as it was opened, even when the user edits a cell or sorts rows before visiting a page that needs them. Opening should also stay quick, without waiting for those views to be built.

Right now `openKeyFile` hands the document to `m_keyFileModel` and then copies it into `m_openedDocument`. `buildDerivedViews` later moves that copy out and builds the key list, the keyboard label colours and the macro text from it. The copy exists because the user can change the model's document before a page asks for those views, and the views must reflect the opened file. The cost is a full second document held for as long as nothing needs the views, which is exactly the case where the file is large.

My approach is to drop the copy and keep only a pending flag. While the flag is set, the model's own document is still the opened file, up until the moment it is first changed. So I have `KeyFileModel` emit a new `aboutToChange` signal before a cell changes or the rows are sorted, and connect it to `buildDerivedViews`. That is a direct, same-thread connection, so the views get built from the live document while it is still untouched. I emit it in `sortRows` and in `setCellText`. In `setCellText` I check the row, the column range and comment rows first, so that an edit that can only be rejected does not trigger a build. `buildDerivedViews` clears the flag before it does any work, and `showNoFileOpen` clears it too, so an empty document never gets built into the views. Any other mutating path on the model probably needs the same signal, and I still need to check for those.

A test should exercise every page, sorting, colouring, the macro text, the list file, comparison and a save that returns identical bytes, and should check that peak memory after opening a large file stays well under two copies of it. It should also check that an edit or sort made before visiting a page leaves the list and macros showing the opened content.